Interfaces reported by notifiers whose names carry no vendor or product ids, such as hidraw nodes, cannot be matched by ids today. They should get a name in the same "\\?\HID#VID_vvvv&PID_pppp#…" form that our existing parsing already reads, keeping their own path as the tail.

Today `parseInterfaceIds` only reads ids from a Windows-style interface name. It looks for four hex digits at positions 4–7 and 13–16 of the right piece, and returns nullopt otherwise. A hidraw path like "/dev/hidraw3" has none of that, so any matching built on the parser gets nothing. Adding a second parsing form would spread the knowledge of name layouts around. Carrying ids beside the name would change every consumer. I would rather write a name in the one form the parser already knows and keep the notifier's path as the tail. A single `snprintf` with `%04X` gives zero-padded uppercase digits. The fixed head needs 27 of the 32 bytes for four-digit ids.

The header needs `<string>` and the source needs `<cstdio>`. The hidraw-side callers probably still need a look so they use the new builder. The test should check two things: the exact string produced for 0x3151/0x00AF with a slash-bearing tail, and that parsing that string gives the same two ids back. The second check pins the leading-zero and uppercase cases to the parser's fixed positions.